Answers from the relay have no limit on size or on how long the body may take. A reply that is far too large, or whose body stops partway, is either read in full or left hanging. Each relay answer should carry a byte ceiling and a transfer timeout. Breaking either should end the request with a clear format or timeout error, so a misbehaving relay cannot stall or flood the client.

At present the exit API only bounds the connect and the headers, through connectTimeout and headTimeout. Once headers arrive, the body of a relay answer such as communityStatus is read with nothing capping its size or its pace. I am giving ExitApiDurations a relayAnswer setting with maxBytes and transferTimeout, alongside the lookupAnswer limits that the lookup path gets. The other callers, the update check and the exit IP check, get matching limits too, so every answer is bounded the same way. The error text should name the answer and the limit: "The relay's answer is larger than 4 KiB." or "did not arrive within 300 ms." I am not leaning on a declared Content-Length. A server can leave it out, so the byte count has to be enforced while the body streams in.

In the test I want the body to stay valid JSON in both rows, so only the limit can be what refuses it. For the size case I pad kCommunityAnswer with 4096 spaces just after the opening brace and turn off declareLength. That proves the ceiling counts received bytes and does not trust the header. For the pace case I stall the body after 20 bytes and expect the timeout message within 300 ms, with a 10 s outer bound on runTask. Each case checks the exact displayText. The api is closed at the end so no request lingers.